Opening a serial port that another program already holds without any lock, as minicom does, is not caught before we touch the device. By the time the open fails or succeeds, the modem lines may already have moved under that program, which can reset a board. A copy of ours that was killed with the port open leaves the serial library's own lock file behind, and the next open then fails with a bare refusal that names no one. Before opening, we should find out who has the port and name them. Stale library lock files should be cleared or reported.

Today `SerialLink::open` does everything in one synchronous pass for a real port. It checks that the path is a device, builds a `SerialPortLock`, and refuses if a lock file or flock shows another holder. Then it creates the `QSerialPort`, opens it by the account's alias path, and on failure turns the error into a `fromOpenError` refusal. Only a program that takes a lock is found before the open. A program that simply keeps the device open is discovered, if at all, after we have opened it. The comment in the code already says that opening can move the modem lines. The library's own lock file is never looked at either. It sits under a name derived from the alias path only a copy of ours uses, so one left by a killed copy blocks us with a refusal that explains nothing.

I want to look for open users before opening. The system's table of open files is too slow to walk on the GUI thread, so I hand it to `SerialReaders`, which now needs the engine's `deviceOpens`, via `lookBeforeOpen`. Then I split the work. `open` does the quick checks and keeps the lock in `m_pendingLock`. It sets `m_pending` and shows Connecting unless we are reconnecting, in which case a waiting channel keeps waiting. The rest goes into `openPort`, which the callback reaches through `m_channel.continueOpen`, so refusals thrown there land where the channel expects them. When `worthLooking` says the device is not worth the search, `openPort` runs at once with no result. Loopback returns early now instead of sharing the tail, which keeps the tail free of `if (m_serialLock)` guards.

There are edge cases in the gap the look creates. Another program may take a lock while the look runs, so `openPort` checks `heldElsewhere` again when a result came back. The channel may also be released mid-look. `release` clears `m_pending` and the pending lock. It calls `forget` on the readers when the user closed the channel. Otherwise it calls `stop`, so that a look which found the port taken carries over to the next reconnect attempt instead of being repeated. I still need to check that a late callback after release is dropped by the readers and cannot reach `openPort` with a null lock.

For the library lock, I ask the lock for `libraryLockHolder(opened)` before opening and name a live holder as busy. If its file is among the leftovers that this account may not remove, I refuse with the new `libraryLeftover` text rather than a generic permission error. After a failed open with a lock-taken error and no system error code, I check that holder as well as `heldElsewhere`. `fromOpenError` receives `lock->stale()`, so the exclusive-mode message can list the ended processes' files instead of always saying there are none. `shellWord` moves to `SerialPortRefusal` because refusal texts now need to quote paths too.

Two smaller things come along. `refuseLine` in `apply` passes `ConnectionState::Error` instead of the string "error", matching the enum now used for Connecting. The readers' `start` gets `shown` directly, since `openPort` already computed it.

Tests should pin down the library-lock outcomes. A killed copy's file for its own link is removed. A running copy's file is kept. A look-alike name for another port is left alone. Another account's ended file is reported as a leftover. For the path about to be opened, an ended holder is removed, a live one is named as holder, and a foreign one is a leftover. Separately, an open against a device held open without a lock should be refused as busy, naming that program, before the port is opened. Releasing during the look should leave no port and no lock behind.